On KDE Plasma's Wayland session, Spanlet's only Wayland back end needs wlroots screencopy. KWin doesn't offer screencopy, so Spanlet falls back to X11 through XWayland or fails to start. Plasma users should get a native back end that captures the screen through KWin's own screenshot interface.

Today the PlatformLoader header knows two display servers, wayland and x11. candidates() puts wayland first whenever $WAYLAND_DISPLAY is set, then x11 when $DISPLAY is set. The Factory comment says a Wayland compositor can be refused for lacking layer shell or screencopy. On KWin, the screencopy requirement rejects the whole Wayland path, even though layer shell, displays, pointer and clipboard would work. I add a plasma entry to Backend and try it right after wayland whenever a Wayland display is named. That way wlroots compositors still win, and KWin gets a second chance before X11.

Making a separate WaylandPlatform for KWin would duplicate everything except capture. So I keep one WaylandPlatform and let the caller pass in a capture maker, with screencopy as the default. The plasma back end then supplies the KWin screenshot interface instead. Probably the plasma back end also keeps the layer-shell requirement, since only the screencopy mention comes out of the Factory comment.

Several other places change with this. qtPlatformForSession has to handle plasma alongside wayland. loadPlatform's built table needs a plasma entry. The Factory doc comment should mention only the layer-shell requirement. The candidates test should expect wayland, plasma, then x11 for an XWayland session, and wayland, plasma when only a Wayland display is set.